The port name field's completion list goes stale. If a serial device was present when the list was last filled and has since been unplugged, its name is still offered when the field gains focus. On each focus, the suggestions should match exactly the devices present at that moment, so users never pick a port that no longer exists. Typed text must still stay exactly as typed.

The existing test for port name completion sends a FocusIn to Edit1 and checks that the completer's model equals SerialDeviceNames(). On a machine whose device set never changes, that passes even if the code only appends names or fills the list once. It does not show that a name found by an earlier look, whose device is now gone, gets dropped. The test needs a real stale entry. I will cast the completer's model to QStandardItemModel and assert it is not null, so the test fails clearly if the model is some other type. Then I append "/dev/gone" before sending focus, and expect it to be absent afterwards, as well as the offered list to equal SerialDeviceNames() exactly. The check that setText keeps "anything at all" unchanged stays.

On the production side, the focus handler probably has to clear the model, or rebuild it whole, rather than add to it. The model also has to be a QStandardItemModel, which I still need to confirm. This test file no longer needs the serial_ports.h include directly. SerialDeviceNames() must then come through the fixture header, so that header needs a check. The new filesystem and string includes are probably for device-related helpers elsewhere in this file, which also needs a look.